Walking over many rows in a ClientDataSet emits afterScroll on every move and stateChanged on every state switch, even when nothing is connected to either signal. Long loops therefore pay for per-row signal emission for no benefit. The dataset should skip these signals when nobody listens. Any listener that connects later, or reconnects after disconnecting, must still receive every event from that point onward.

Right now moveTo sets m_recNo and the bof/eof flags and then emits afterScroll unconditionally. setState returns early when the state is unchanged and otherwise emits stateChanged unconditionally. A loop calling next() over thousands of rows builds and dispatches a signal for each one, even when no connection exists. Qt's isSignalConnected can tell me whether anyone listens. Calling it on every emit would cost a metamethod lookup each time, though. I'd rather cache the answer. I'll override connectNotify and disconnectNotify to mark the cache stale, and relearn lazily on the next emit. Both overrides go in a protected section of the header. Both flags start true, so the worst case is an extra emit. The QMetaMethods come from QMetaMethod::fromSignal, held in function-local statics.

The edge cases are listeners that connect after some rows were already walked, and listeners that go away without an explicit disconnect. A receiver object being destroyed should still trigger disconnectNotify. The test should cover both. It connects a lambda to afterScroll and a receiver-owned lambda to stateChanged, then checks the counts across next/edit/post. Next it disconnects one and destroys the receiver, and checks that the counts stay put after prior/edit/post. Last it reconnects both and checks that first/edit are heard again.